Two modules keep their own copies of the same bounding-rectangle type: one in the geo coordinate code and one in the viewer's data model, each with its own point-adding logic. Both should share one rectangle type, so their behaviour cannot drift apart and a fix only needs making once.

Today geo::Extent and the viewer's Extents each define min/max fields, an empty flag and an Add(x, y). Each Add skips non-finite points, starts from the first finite point, and widens the bounds after that. The viewer type also has Add(const Extents&), Width and Height, and geo lacks them. The two bodies are copies of each other. I'm moving the fuller version into the common namespace, next to NormalizeGrads, as common::Extents. Both old names become aliases, which keeps every caller compiling without renames.

Add(const Extents&) returns at once when the other rectangle is empty. Otherwise it adds only the two corners. A common header must declare the struct, and the geo header must include it. I also need to check that this file includes <algorithm> and <cmath>. Tests should cover: NaN and infinity are ignored, the first point sets the bounds, merging an empty rectangle changes nothing, and Width and Height are 0 while the rectangle is empty.